Filtered text boxes only screen single keystrokes today. When someone pastes or otherwise enters a whole string, the box's mode is never applied, so a name box can take dots, slashes, colons, line breaks or control characters, and a number box can take letters. Whatever text arrives, by any route, should come out exactly as if each character had been typed one key at a time. Umlauts, the euro sign and other wide characters should be kept wherever a letter would be, and invalid UTF-8 should simply be dropped.

FilterKey works on one key code in an std::int16_t. For each mode it either passes the code, rewrites it (upper-casing, for instance) or sets it to zero to swallow it. Nothing applies that to a whole UTF-8 string. So I want a text-level filter that decodes the string into code points with utf8CodePoints, runs each one through FilterKey and encodes what survives with appendUtf8. Reusing FilterKey keeps a single source of truth for every mode. Writing separate per-mode string rules would let the two paths drift apart.

The awkward part is code points above 255, which FilterKey has never seen. I clamp them to 255 for the verdict, because that is a letter no mode changes. If the verdict is keep, I append the original code point and not the clamped one. That way the euro sign survives in name mode, and in number mode it falls out with the letters. Control characters need their own rule: C0 below 0x20 and 0x7F through 0x9F. As keystrokes, FilterKey might let backspace or Ctrl codes through. Inside a pasted text they are line breaks and junk, so I drop them before calling FilterKey in every mode. I still need to check how utf8CodePoints treats malformed bytes when its second argument is 0. The intent is that they vanish.

The header declaration needs a comment on the 255 rule and the control-character rule, and the source file needs <algorithm> and common/utf8.h. The parameterised tests should pin the following cases. Name mode strips dots, slashes and colons, keeps umlauts, blanks and the euro sign, and drops CR/LF, C0 controls and C1 (U+0085). Number mode drops letters and the euro sign. Upper-case mode changes ASCII letters but leaves ä alone. Hex upper-cases and drops z. A stray 0xFF byte disappears.